Today the decoder exits with code 1 both when the input is bad and when the output cannot be written, so a batch script cannot tell whether to skip the file, retry, or stop. Write failures, a full disk in particular, need exit codes of their own. An input that changes while it is being decoded should also be refused rather than kept as output.

At the moment the header defines ExitFileError = 1 for "bad input or output file". When writer.Finish() fails, DecodeSource passes writer.Error() to Refuse, which probably defaults to that code. So a caller cannot tell a broken input from a failing output. I am adding ExitWriteFailed = 4 for output that cannot be created or written, and ExitDiskFull = 5 for the same failure on a full disk. The DiskFull case matters because no other output on that disk can succeed either, so a batch should stop instead of moving on. The caller picks the code from writer.DiskFull(). An output name that cannot be used stays at 1, and I am writing that into the comment.

I also want to detect an input that is still being copied or recorded. The source can report Changed(), and TFileSource then no longer needs the size passed in. When that happens and the writer has no error yet, I discard the output and refuse with a "changed while it was decoded" message. I check this before Finish so that no half-old, half-new file gets a name. The fuzz harness aborts on any unexpected code, so it has to accept 4 and 5. Tests should cover a writer failure giving 4, a full disk giving 5, and a changing input giving 1 with no output left behind.